When channels are moved or deleted, settings that name a channel, such as the priority channel, follow the move or are cleared, but the user gets no message about it in their own language. The report should name the setting with the same label and item text the settings window uses, in the chosen language, and say where the channel went or what the setting became.

Right now the header has `Filled`, which replaces only "%1" and "%2", and `FrequencyRefusal` as its one composed message. A note about a moved reference needs three parts: the setting's label, the old channel (with its name when it has one), and then either the new channel number or the setting's "off" item. So I extend `Filled` to take a third value that defaults to empty, which keeps existing two-argument callers working. I add `MovedReferenceText`, which takes a `ChannelReference`. I forward-declare that struct rather than include its header, which keeps this header light. I word the message with two extra-text keys, `ReferenceFollows` and `ReferenceCleared`, so that language files can translate them.

The label and the cleared value come from the window's own words: the "l" caption for the control and the control's ".0" item. The table defaults are the fallback. A target of 0 means the channel is deleted. An empty name leaves out the parentheses. The test should pin down the English text for both cases and a German file that overrides the message, the caption and the item.